The tests reach menu actions through bare object names such as "N2", "N8" and "N9". These strings say nothing about which entry they mean, so a reader cannot tell what is being triggered. If a name ever changes in the window code, the tests fail only at run time, and with no clue why. I want the tests to refer to entries by readable names that are shared with the code that creates them.

In this test file the tariff-gate tests loop over the literals "N2" and "N8", which a comment calls the main menu's "Тариф" and the tray menu's "Тариф...". The start-minimised test looks up "N9" and calls it n9. Each lookup is a findChild on a string that has to match what MainWindow or TrayIcon set as the object name. Nothing ties the two sides together. The opaque names only make sense with the window source open next to the test. I will use named constants from an app/ObjectNames.h header: ObjectName::TariffEntry, TrayTariffEntry and StartMinimisedEntry. They replace local defines or comments because production code can use the same constants, so a rename updates both sides at once. Whether the window and tray code already set their names from this header still needs a look.

The tariff loop iterates over const char* and passes each through QString::fromLatin1, so the constants should be plain narrow string literals. Those also convert implicitly in the direct findChild call. The other test files make the same switch for the file, colour, sites and exit entries. The autostart test there still compares against the bare "N9", which is a leftover worth noticing. The behaviour under test stays the same. Each lookup still has to return an action, and the gate, the question count and the options bytes stay exactly as asserted now.